The generated grammar header gives label names and right-side lengths, but it does not say which productions carry a label. The parser therefore runs its reduce hook for every reduction, even those with no action. The header should also mark each production as labelled or not, so that unlabelled reductions can be skipped, and the header test should check it.

The label test builds a small four-production grammar and checks the emitted header. It checks the kOne and kMany constants and the kRightLengths table, which reads 2, 1, 5, 1. The parser's Reduce currently calls Act for every production. Unlabelled productions have no action, yet they still pay for a pump and a stop check on every reduction. To filter those out, the parser needs a per-production flag from the generator. The alternative is to rebuild that flag from the label constants at run time. The header already has one table per production, so emitting one more next to kRightLengths is simpler.

I'll emit a kLabelled array with the same size and layout as kRightLengths, using 0 and 1 entries. For this grammar that should come out as 0, 1, 1, 0, meaning the middle two productions carry the kOne and kMany labels. The test should pin the exact text, including the array size. The parser will hand this table to SetReduceFilter and still guard Act with IsLabelled, because some unlabelled reductions still reach Reduce. The generator change itself is in another file and still needs writing.